The test in which a window cannot be minimised sends Return to the dialog and then reports success right away. It never checks that the key actually pressed "Skip for now". A focus or timing problem could go unnoticed, or the test could fail later for an unclear reason. The test should confirm that the keypress landed on that button.

Right now the lambda waits for `dialog.isActiveWindow()` and returns false without an EXPECT if that wait times out. It then fires `xdotool key Return` and returns true at once. The only later evidence is `skipAnswers.back()` equalling `kAlertFirstButtonReturn`, and that is checked outside the step. If the Return goes to the wrong window, or arrives after the check, the failure shows up somewhere else. I want the step itself to prove the press happened. I'll find the dialog's QPushButton whose text is "Skip for now" and connect its `clicked` signal to a flag. Then I'll wait on that flag with `XDesktop::waitFor`.

The connection's context is a local QObject, so the slot is disconnected when the step ends and never touches the dead `skipped` reference afterwards. The check watches the actual button instead of only the answer value, which catches "wrong button" as well as "no press at all" within the step. If no button has that text, the wait simply times out and fails. I'll also add EXPECT_TRUE on both the activation wait and the press wait so each failure is named.